The call to Report::FindInput in main builds the "what input is wanted" triple inline from several option flags. That makes the rule for which inputs each output needs hard to read and easy to get wrong. I want that rule stated once, next to the options it depends on, with no change in behaviour.

At present main passes Report::FindInput a brace-initialised Report::InputWanted. Its three fields are toPage() || grids, toPage() && !toSheets(), and classList. The meaning sits in the position of each field. Nothing says that the first is the practice settings for the page, the sheets and the grids, and the second is the class list for the page. Options already has helpers like toPage() and toSheets(), so the derivation belongs there as a const member that returns the triple.

Keeping it on Options, rather than in a free helper in main, puts the rule next to the flags it reads. It also gives the comment an obvious home. The three expressions have to stay exactly as they are, in the same order, so FindInput gets identical values. I should check whether anything else builds InputWanted by hand and could use the new member too. A small test can pin the mapping for a few flag combinations. With csv on, the page is off, so the second field is false. With csv off and sheets on, the second field is also false.